The device layers that cooperate with a window (mouse input today, and probably sound and display too) can only follow its messages by wrapping its window procedure. That breaks when the application replaces its procedure later, and the wrapper then stands in the chain as the "previous" procedure. Layers need a way to see every message sent to a window, before its procedure and without changing it. They must not be able to stop a message, and they must go away with the window.

Right now the mouse code follows a window by calling SetWindowProc to put a TMouseTap in front of the current procedure. It tells whether a window is already tapped by checking target<TMouseTap>() on the procedure. The tap sums motion and wheel steps into Tracks() and forwards to Next or DefWindowProcA. This ties the device to the procedure chain. Anything the application does with SetWindowProc sees or drops the tap, and each further device layer would add its own wrapper with the same problems. Instead I give each TWindowRec a list of observers keyed by an owner pointer. ObserveWindow replaces the entry for an owner that is already observing and returns true only for a new one. That return value lets InstallTap reset the track exactly when a reused handle starts being followed, using the address of a static as the owner. StopObservingWindow erases by owner.

SendMessageA calls the observers before the procedure, or before DefWindowProcA when there is no procedure. An observer may stop observing or start another while the list runs, so I iterate over a copy. An observer might also destroy the window, so I look the record up again afterwards and return 0 if it is gone. The mouse's own WM_NCDESTROY handling stays in TrackMouse. Whether messages reach windows by any route other than SendMessageA still needs a look. Tests should pin down several things: observers run before the procedure, replacing the procedure keeps mouse sums, observing again replaces and returns false, and stopping or destroying from inside an observer is handled.